Settings keys such as the endpoint, refresh interval, menu-bar quota and appearance are spelled out as bare strings wherever they are read or written, including the settings-form tests. A typo in one of those strings silently reads or writes the wrong entry: the app falls back to a default and a test checks a key nobody ever writes. I want one authoritative, typed set of setting keys that the app and its tests both use, so a misspelled or renamed key fails to compile instead of quietly drifting, and the tests check the exact entries the app persists.

Today the settings-form test fixture has a helper, storedSetting, that takes a const char* and reads it straight out of a QSettings opened on settingsPath() in IniFormat. Tests call it with literals like "endpoint", "interval", "menuQuota" and "appearance". They also seed state with setting("interval", 45) and setting("menuQuota", …) before reloading the shell. Nothing ties these literals to the strings the production code uses. If the app renamed "menuQuota", or a test misspelled it, the test would still compile. It would read an empty QVariant, or seed a key the app ignores, and the failure would look like a behaviour bug rather than a naming mismatch.

The root cause is that keys are only strings. I am giving them a single home in sync/settings.h as named key objects under AppSettings: endpoint, interval, menuQuota and appearance, each able to report its stored name through key(). The production code that loads and saves preferences should read and write through those objects, and the tests should use the same ones.

I considered a narrower fix: string constants in the test file, or a header of plain const char* values. String constants in the tests would only move the duplication. Bare char constants would stop typos, but anything taking a const char* would still accept an arbitrary literal, so nothing would push callers toward the shared names. Making storedSetting take a const AppSettings::Key& turns a stray literal into a compile error. Keeping key() as the one spot where the raw name appears means the test still reads the INI file directly rather than going back through the app's own accessors. That matters because the test is meant to show what actually landed on disk, not what the app believes it wrote.

The setting(...) helper used to seed values is probably defined in the shared app fixture. It needs the same treatment so it accepts the key type, or the calls passing AppSettings::interval and AppSettings::menuQuota won't compile. I still need to check every other test and production call site that spells these names as literals and convert them. Otherwise a leftover literal in the app could still diverge from the registry. The stored names themselves must not change, or existing users' INI files would stop being read. The key objects should carry exactly the strings in use now.

On edge cases, the menu-quota path matters most. The test seeds a quota id that later vanishes and expects the combo box to select nothing. Then it presses End and expects the stored value to become the remaining quota's id. The seed and the check must hit the same entry the shell reads on reload(), which the shared key guarantees. The endpoint checks run after rejected saves, and they still need to show the stored endpoint is unchanged, so reading it through the same key keeps that meaningful.

For tests, the existing assertions stay as they are: interval stored as 120 after choosing "2", appearance stored as "dark", the menu quota id, and the endpoint surviving bad input and unsaved edits. What changes is that each assertion names its key through the registry, so the tests pin down the exact on-disk entry names the app uses.